Numeric entry boxes accept any number the user types, however large. A slip of the keyboard, or a number too big for the variable it lands in, gets stored and then flows into the calculations and displays. Each box should refuse a value beyond a sensible upper bound for its quantity and tell the user the allowed range in the current unit. The previous value should be kept when this happens.

Today NumericBox::bind records the target pointer, the quantity, the format pattern and allowNegative. On Enter, accept passes them to AcceptNumericInput. That rule only refuses negatives, storing 0, and nothing caps the size. The shared entry rule is gaining a per-quantity default maximum plus an optional override, so the widget has to be able to carry that override. A box with a different range can then say so at bind time. The teeth count and the slope, which has a rule of its own, probably need this.

I am adding an optional limit, defaulting to nullopt, to both bind overloads. It is kept in a member and handed straight to AcceptNumericInput. An optional is better than a sentinel double because "not given" then clearly means "use the quantity's default", which the rule resolves itself. Existing callers keep compiling unchanged. The accepted signal's comment needs updating: a refused oversize value still emits it, but the value is left as it was. A negative value still stores 0. Tests should check three things. A float and a double box, each bound with an explicit limit, refuse a value above it and keep the old value. A default-bound box falls back to the quantity's limit. accepted fires in both refusal cases.